Two reports, the checks report and the consumption report, each group the readings they scan by meter using their own hand-written counting sort, with per-meter first/count fields stored on their Meter records. Both copies do the same thing, and either can drift from the other when one is changed. I want one shared way to group items by owner, used by both reports. The output of both reports must stay exactly as it is.

Today each report counts readings per meter into `Meter::count` and turns those counts into running offsets in `Meter::first`. It then resets the counts and fills an `order` vector, so each meter's readings sit together in table order. The checks report also skips readings whose meter is `kNoMeter` and collects them in `loose`. The consumption report has no such check and indexes `meters[x.meter]` directly. I'll move this into a template in the shared report header. It takes an item count, an owner count and a callable giving each item's owner. It returns the order, a `first` array of owners + 1 offsets, and an `ownerless` list. Any owner at or past the owner count goes to `ownerless`, which covers `kNoMeter`, probably because it is a value past any real meter index. Keeping the offsets outside `Meter` lets me drop `first` and `count` from both Meter structs.

The checks report still stable-sorts each meter's slice in place by date and time, so the bucket needs a mutable `of()` as well as a const one. Its loose readings now come from `ownerless`. The consumption report only reads its slices. Edge cases are zero owners, where `first` holds a single zero, and zero items. A test should check three things: items keep their input order within each owner, ownerless items come out in order, and `count()` matches the size of each group.